When the stored session file has a damaged number in the git window's record, such as an x position far outside any screen, restoring should still work. Likewise when two tabs point at repositories whose folders differ only in letter case. Today nothing checks this end to end. A bad number could discard the whole session, put the window off screen or overflow into nonsense, and case-insensitive path handling could merge the two tabs. The program should open both tabs, put the window on screen at its stored size, keep the editor window's record, and save it all back on exit.

The end-to-end tests in this file start the real program against a scratch config folder. They drive it through xdotool and then read back the session it writes on exit. One of them already checks that a second start on a folder ending in a blank opens that folder and leaves active_tab at 1. What none of them does is feed the loader a value that is valid JSON but unusable as a window coordinate, or two tab paths that are equal apart from letter case. Both are plausible in practice: hand-edited or corrupted files, and case-sensitive filesystems.

I choose -1e308 for x because it parses as a double yet cannot fit any integer coordinate. The loader probably has to clamp or drop just that field rather than reject the file. Whether the current loader does that still needs a look, and it may need changing alongside this test. The config_window record sits next to it with sane values, and the test expects it back unchanged. That shows one bad field does not cost the rest of the session. The two repositories, Case and case, each get a commit, so both are real repositories and the program has no reason to refuse either. Tab order and active_tab 1 must survive the round trip. That catches any deduplication that folds case.

For the window, I wait for the title of the active tab, "tolvan - case". xdotool's search ignores case, so a match could be the Case tab instead. To guard against that, I compare the exact name from getwindowname. The geometry check asks for x not below 0 and a width of exactly 1000. The window is then on screen, and only the damaged coordinate was corrected, not the size. TOLVAN_SCALE is fixed at 1 so the width comparison does not depend on the display's scaling.

The test also saves a screenshot, restore-end-to-end.png, after a short pause so someone can inspect the result by eye. It then closes the program, expects exit code 0 within 5 s, and loads the written session to check tabs, active_tab and config_window.